An object with many properties looks names up through a cached name index, and today that index is thrown away far too often. Any property made or renamed anywhere, even by another manager on another thread, makes every object rebuild its index on the next look-up. Each manager's indices should depend only on changes that can affect them. Look-ups must also stay correct in the awkward case: a property the object lists without a handle, with no owner or owned by another object, that is renamed behind the object's back. The new name must be found and the old one must not.

The curve-node child index was stamped with a pair of counters. One was file-local, gCurveNodeNameEpoch. The other was process-wide, KPropertyNameEpoch(), which moves whenever any property's name may change. The object's property name index is probably stamped the same way, since it also has to catch property renames. Whether that is true needs a look. So a look-up compares the stamp, and if anything in the process renamed a property, it rebuilds the whole hash from the list.

That global counter is the problem. It couples unrelated managers and threads. A second thread that creates its own KDuzSdkManager, makes a handle, wraps an internal property and renames it moves the counter. Every object in the first thread then pays for a rebuild, and the index's stamp depends on another thread's activity. I want indices to be invalidated by whoever can actually hear the change. That is the object that owns or handles the property, much as the curve node now has SetSharedName and SetProperty tell the child's parent to drop its index.

The hard part is the property the object cannot hear about. It is added to the internal object with a null owner, or parented to another object through AddChildPlug after WrapInternalProperties. It is listed without a handle, so IsPropertyHandleMade is false. Renaming it with SetName reaches nobody who holds the index. For those entries the index must not trust its hash. It has to start again, or compare them at look-up, the way the curve node keeps an "unheard" list. I would rather do that than keep any global epoch, because a global epoch is exactly what ties managers together. A separate allocation-failure test also expects that a rename cut short by running out of memory leaves the property still waiting for its handle. Then a later rename is still heard.

KFirstNameIndex gains a thread_local build counter, KFirstNameIndexBuildCount, bumped in both constructors. It counts only the calling thread's builds, which makes it a clean signal for "did my look-up rebuild". There is also an empty reserving constructor for owners that fill their index themselves.

In this test file I pin down two things. First, for both a null owner and an owner elsewhere, I list 30 Number properties plus the stray one. I assert the stray is at index 30 or later and has no handle. After renaming it, GetPropertyNameAt shows the new name, FindPropertyIndex finds it at the same index, the old name gives -1, and FindProperty is bound to the stray. DestroyMade runs inside the loop per case, and "elsewhere" is made first so it outlives the object. Second, after building the index (checking that p7 is at 7), I record the build count and run another manager through creation, wrapping, renaming and Destroy on its own thread, then join. p7 and p29 are still found, and this thread's build count is unchanged.